In the file manager, a symlink to a file shows the link's own size in the size column, not the size of the file it points to. Opening the link opens the target (an archive lists its entries), so the row should show the target's size. A dangling link keeps showing its own size.

Right now `entrySize` returns `FileUtils::fileSize(path)` straight away for anything that isn't a directory. Judging by the symptom, that probably reports the link itself, a few bytes, rather than following it. Directories are handled separately: they open with `O_DIRECTORY` and are summed by `sizeBelow`, which only follows a link at the top. For files, I want the same idea. I will encode the path first, then call `::stat`, which follows the link. If it succeeds and the target is a regular file, I return `st_size`. If the link is dangling, or leads to something other than a regular file, I fall back to `FileUtils::fileSize`, so those rows behave as before. For a plain regular file, the answer is simply its own size taken from `stat`.

The test writes a 3000-byte `archive.zip`, links `archive-link.zip` to it, and opens the manager on the link. It then checks that both rows read "2.9 KB", which pins the link row to the target's size.